The readers that load daemon files at use time do not all hold to the same rule. The agent version file is read with a plain bounded read, so a file others may write is still taken. The feature mapping is checked and then opened again separately. Every such reader should take only the daemon's own file, within its bound, and skip any other file with one log line that names the file by its full path and gives the reason. When the daemon opens a link that leads to a device, the reason should name the path the daemon opened, not the link's target.

The opener, tarn_read_daemon_file, already checks a file for each row and returns a verdict along with the read. Not every reader goes through it. ReadAgentVersionFromFile calls tarn_read_file with kTarnVersionFileMax and logs only when err is 0. That read has no ownership check, so a version file that others may write is used as written. LoadFeatureSetMappingFile asks tarn_file_refusal whether the file is acceptable and then lets DecryptFileToBuffer open the file a second time. The file it checks is therefore not necessarily the file it reads. The pool-mode reader already uses the opener, but it decides what to log from file.read.missing() and mixes the parse result into the same branch.

I want every reader to follow one pattern. Each calls the opener once. When read.ok is false, it logs read.why unless verdict.fault is missing, and then it carries on as if the file were absent. When read.ok is true, it works on read.content only. For the mapping, this means decrypting the content already read with DecryptContentAES256GCM into a buffer sized from the input, instead of reopening the file. I could leave tarn_file_refusal in front of each existing open. I won't, because that keeps the gap between checking one file and reading another, and the bounds and FIFO handling would stay separate in each reader. The argument file in ParseArgumentFile and the guest list also need to move to the opener. The log and prefix tests should get cases that show each one refused with its own message.

The second fix is in the reason text. Right now, when the daemon's path is a link to /dev/zero, the why names /dev/zero. The operator needs the path the daemon actually opened, because that is the name they will go and look for. The fix probably belongs where the opener builds its not_regular message. Once it names the opened path, the special branch in the opener test goes away, and the link case expects the same form as every other case: the path followed by " is not a regular file (a character device)".

There are some edge cases. kGlobalConfigFile is the relative "./amgblcfg.xml", but the why names the file from "/", so the test builds the expected path from current_path(). A missing file must still produce no log line at all. A parse failure must keep its own shorter "Failed to load" message without a reason. In the refused case, the reader must return the same default it gives when there is no file, which for the pool mode is 0.

The new test in this file covers the pool-mode reader. It writes a document with threadPoolMode="2" and sets mode 0646. It expects a result of 0 and a line reading "Failed to load ./amgblcfg.xml: <full path> is writable by group or others (mode 646)". It then sets mode 0644 and expects 2 with no "Failed to load" line. Together these show that the refused content is not taken and that the same file, once it is the daemon's own, is taken.